When the firm's tables live on a Firebird server, running `sarvel --arvore-dados` with `--servidor` creates only the database. The data drive that every station maps gets nothing: no Sistemas folders, so a login cannot write the access log into Sistemas/CADASTRO; no NF-e template files in Sistemas/VENDAS; and no demo mail settings. The server form of the command should also take a folder that stands for the drive root. It should lay out those drive files there, without any tables. Files already on the drive are kept, and folders and files stay the group's.

Today CriaArvoreDados does everything in one go. It creates the folder of each default alias under the root and collects every folder above it up to the root or the drive root, then hands all of those to the group. Next it opens a SqliteSession so the alias files get created and gives those files to the group. After that it writes the NF-e templates into the N_VENDAS folder through CriaModelosNFe, turning a ParadoxError into a DbError, and gives each OF_NFE* file to the group. The demo mail settings are copied separately, at the end of CriaVendasExemplo, by a loop over the resource folder demo/vendas/arquivos. For a server installation none of this runs, because the tables go to Firebird, so the drive stays empty.

The folder work and the table work are tied together only by sitting in the same function. I want a separate entry point, CriaArquivosDrive(raiz, demo), that does the drive part alone. I could add a "no tables" flag to CriaArvoreDados, but that would make its contract murkier; its header already promises tables and rollback per alias. So I'll split the body inside the anonymous namespace. The doGrupo lambda becomes a plain function. criaPastasEModelos does the group setup, the alias folders with their parents, and the NF-e templates. copiaArquivosDemo lifts the mail-file loop out of CriaVendasExemplo unchanged. CriaArvoreDados then calls criaPastasEModelos before opening the session and still gives the alias files to the group afterwards. CriaVendasExemplo calls copiaArquivosDemo, and CriaArquivosDrive calls both, the second only when demo is true. Each public entry calls initRecursos first, since the templates and the demo files come from resources.

One ordering point: the templates now get written before the SqliteSession creates the database files, where before they came after. CriaModelosNFe writes into the VENDAS folder, which criaPastasEModelos has just created, so the order shouldn't matter. Still, I'll run the existing ArvoreDados tests to confirm that nothing relied on the session existing first.

Re-running has to keep the firm's own files. copiaArquivosDemo already skips any target that exists, and it resolves each path part case-insensitively against what is already on disk, so a "VENDAS" folder created by the alias layout is reused rather than duplicated. I need to check whether CriaModelosNFe overwrites templates that are already there, and whether that's acceptable. Templates aren't firm data, so overwriting them is probably fine. Without demo, no MAILSWIN.ini should appear.

Outside this file, the header needs to declare CriaArquivosDrive and describe it. main's `--arvore-dados` then has to accept `PASTA --servidor ...` and call the new function for that folder after creating the Firebird tables. The argument check also changes: argument 2 must be a folder and not an option. The usage text changes to match.

Tests should cover these points. CriaArquivosDrive with demo creates every alias folder but no alias file, writes all seven OF_NFE* templates into Sistemas/VENDAS, and writes MAILSWIN.ini. A second run leaves a MAILSWIN.ini edited after the first one alone, which I'll check by comparing its size. GravaAcesso, pointed at that drive, writes its log into Sistemas/CADASTRO. Without demo, the templates and the CADASTRO folder are there but MAILSWIN.ini is not. The existing group-permission test should keep passing.